A JBIG2 text region whose header claims an enormous number of symbol instances, such as 2^28, keeps jbig2dec decoding instances for minutes after the segment's data has run out. Loading such an image should fail promptly as an unreadable image, returning kUnknownImageFormat and leaving no pages. Today one crafted stream can stall a caller for minutes.

jbig2dec trusts the instance count in a text region's header. It loops over every claimed instance even once the arithmetic-coded data is exhausted, so a count like 0x10000000 makes the decode take minutes. Its own data checks do not stop this, so our loader has to. I plan to reject a text region whose claimed instance count cannot plausibly be backed by the bytes the segment carries, before the stream reaches jbig2dec. A fixed cap would be simpler, but it probably either refuses legitimate large pages or still lets a long stall through. The rejection should surface as kUnknownImageFormat, and the image should be left with no pages.

The test builds a valid text-region page with four placements and confirms it loads with the symbol dictionary as globals. It then locates the flags-plus-count bytes (0x0010, then 4), overwrites the 32-bit count with 0x10000000, and expects kUnknownImageFormat and a page count of 0. It must also find the count bytes at all, so that a change in the helper's layout fails loudly.